The test that checks facet statuses against straightforward tests builds its perturbed records with its own copy of the scaling loop, and the record-dumping tool repeats the same loop. The two must visit identical records with the same seed and bands. Keep one shared definition so they cannot silently drift apart and comparisons between them stay meaningful.

Right now the facet status test seeds a `std::mt19937_64` with 20261214. For each k from 0 upward it copies `defaults` and multiplies every double after the first 8 bytes by a factor drawn uniformly within a band. The band is 1e-3, 0.05 or 0.3, chosen by k % 3. The record dumper in the other program runs the same loop, with the same seed and bands. Two hand-kept copies like that can drift without anyone noticing, and then the dumped records no longer match what the tests exercise. I'll move the generator's seeding and the per-k perturbation into a shared test header in the `cuttest` namespace and have both callers use it.

The generator stays a caller-owned `rng` that is passed by reference. That way consecutive k keep drawing from one stream, just as they do now. Case k = -1 still uses the unperturbed `defaults`. The sequence of draws must not change: one factor per double, in index order, per record. If it does, every record the test and the dumper visit shifts. A test should check that the shared helper reproduces the bytes of the old loop for a few k.